When one movie is merged into another, the frame numbers in GotoFrame and WaitForFrame actions are shifted and cast back to 16 bits. An out-of-range result silently wraps to a wrong frame. The merge should be able to check beforehand that every shifted frame number still fits, so it can refuse instead of producing broken actions.

Right now ActionGotoFrame::Relocate and ActionWaitForFrame::Relocate add frameDelta to their uint16_t frame and static_cast the sum back. Nothing detects a sum outside the field, so a large delta or a negative one wraps quietly. The base ActionRecord is getting a virtual CanRelocate that reports whether Relocate keeps every number it moves inside its field. The base returns true because its Relocate moves nothing. These two header declarations are the overrides for the only action records here that carry a frame number. Each one checks its frame against frameDelta with SwfU16Fits and ignores the id and depth deltas, matching what its Relocate touches.

I'm adding a separate const query instead of making Relocate fail partway. That way a caller can check a whole movie first and leave it untouched if any record would overflow. DoActionTag combines its actions with all_of, and DoInitActionTag checks its spriteId. Tests should pin the boundaries: a frame that lands exactly on 0 or 65535 passes, and one step past either end fails.